When the Settings data file is missing or empty, the root list falls back to a group header followed by the Apple ID account entry. That fallback header carries its own identifier, "APPLE_ACCOUNT_GROUP", unlike every other group header in the list, which is a plain unnamed group. The header should be an ordinary unnamed group with no identifier, so that the fallback list looks like the other group headers. The account entry itself must keep its "APPLE_ACCOUNT" identifier, since that is how it gets found.

In `PSUIPrefsListController::buildRootList`, when the specifiers loaded from the data file come back null or empty, I build a fresh array. I add a group specifier made by `groupSpecifierWithName("")`, give it the identifier "APPLE_ACCOUNT_GROUP", and then add the link cell for the account, identified as "APPLE_ACCOUNT". The header's identifier is the only one of its kind: every other group header is just `groupSpecifierWithName("")` with nothing set on it. I want this header to be built the same way, added directly with no identifier. Anything else that looks up "APPLE_ACCOUNT_GROUP" by identifier still needs a search before I drop it, because such a lookup would stop finding it.

The tests mirror this. The fixture's first item is a `PSGroupCell` carrying `{"id", "APPLE_ACCOUNT_GROUP"}`, so the data-file path and the fallback path both give a header with that id. The `names` helper seems to print a group as "H" followed by its identifier, which is why the expectations begin with "HAPPLE_ACCOUNT_GROUP". I drop the id from the fixture so it matches the header the code now builds. Every expected list then begins with a plain "H": the sorted list with panes, the list without panes, and the bare list left after `Settings.plist` is removed. Changing only the code would leave the data-file case still showing the id, and the two paths would no longer agree.

The indices don't move. In the sorted list Aurora is still at index 8, and in the bare list the account entry is still at index 1. The assertion that the bare list's index 1 has identifier "APPLE_ACCOUNT" must stay, because it pins down that the account cell keeps its id while the header loses its own. The bare-list expectation of exactly "H" followed by "Apple ID" guards the fallback shape.